The fuzz harness filter that throws out arguments reaching outside the process lets some through. The "--name=value" spelling of an option slips past, and options that write files like --png and --csv are not caught at all. The fuzzer should never reach the filesystem, the network, or operator commands.

Right now reachesOutside compares the whole argument string against a fixed set: --port, --simulate, export, collect, --dir, --tcp, --apply, --measure, --report. If the option parser also accepts the "--port=1234" form, which the comment I'm adding assumes, an input like that fails every equality check and the harness passes it on. The same goes for each of those flags. --png and --csv are missing entirely, and since they probably write output files, they reach the disk too.

I'm cutting the argument at the first '=' and comparing that prefix. That's simpler than adding a prefix check for every flag. If there's no '=', find returns npos and substr keeps the whole string, so the bare form still matches. The subcommands export and collect keep their exact-match check on the full argument. A test should reject "--port=1", "--apply=x", "--png" and "--csv=out", and should still accept unrelated flags.